Today two watchdogs can run at once on the same settings file, for example the console program and the window program, or a service started twice. Each then copies every change, so each change is backed up twice, and each writes over the other's saved settings. The second watchdog should refuse to start, say which program already runs on that settings file, and end with its own exit code. Separately, adding a directory that is already in the list should not print "Directory added".

Right now TConsoleApp::Run clears its state and calls Start. If Start returns a code, Run returns it at once. Otherwise it runs the loop and returns Quit(). Nothing stops a second process from reading and writing the same ini file. I want Start to take a lock on the settings file through LockSettingsFile. It should do this after building the watchdog setup, since that gives me the program name for the message, and before the settings are read. If the lock is held, Start prints the message and returns a new exit code, ceAlreadyRunning. The lock is a member, FSettingsLock, so it lasts for the whole run. Run has to be reshaped so that every path ends by releasing it after Quit has saved the settings: the early return from Start, and the normal quit. Then a following process can take the settings straight away. The window program needs the same check, with a message box and exit code 5.

The lock has to be taken before the settings are read. If I take it after, a second instance could still load the file and then rewrite it. The lock file sits beside the ini, so an existing test that lists the config directory has to expect it.

In AddTask, the watchdog's AddDirectory now returns true for a task and directory pair it already has, after showing its own message. So I compare MonTaskCount before and after the call, and print "Directory added" only when the count grew. This keeps a service that re-adds its task at every start from claiming a new entry. Tests should check three things. A second run with the lock held exits with ceAlreadyRunning, names the running program and leaves the settings bytes unchanged. After the lock is released a run quits normally. A duplicate add does not add an entry.